The encoder's test that builds a movie with two sound tracks from WAV files cannot pass on Windows. It makes its speech track with espeak-ng, and that program is not installed where the Windows test programs run. The test should run there too, still covering a second, mono track at its own sample rate.

Today SoundTracksFromWavFiles writes a 44100 Hz stereo music WAV of 3.0 seconds. It then runs espeak-ng through test::RunCommand to produce speech.wav, and asserts that the command exits with status 0. On Windows there is no speech synthesiser, so that assertion fails before any encoding happens. The rest of the test reads speech.wav with ReadWavFile into spoken. It only needs a valid WAV of a different shape than the music, not actual speech.

Under _WIN32 I write speech.wav myself from SampleMusic(22050, 1, 2.5). That gives a mono track at a different rate from the music and leaves the ReadWavFile path unchanged. I gate this with the preprocessor rather than skipping the test, so Windows still exercises two tracks of different rate and channel count. The listen test instead leaves its SDL disk-driver captures out of the Windows build. The later assertions probably use spoken's own rate and length rather than anything about speech, but I still need to check that.